The PostgreSQL test cluster helper for the sync tests lives in one Linux-specific source. It holds both the Linux way of launching a server (a child process listening on a Unix socket in a private temp folder) and the generic helpers the tests call: connection strings, running SQL, reading a value, creating the engineer role, and creating fresh databases. Supporting the cluster on another platform would mean copying all of that generic code. The generic helpers should work unchanged whatever the platform, so that only the launch mechanics differ per platform.

The Linux source now does two jobs. The constructor finds the server binaries, sweeps leftovers from earlier runs, makes a private folder under the temp directory named from the prefix, the pid and a random number, and starts the server. `Stop` kills and reaps the child. Next to that sits code that has nothing to do with Linux. `Shared()` keeps a function-local static instance. `Url` builds a libpq connection string. `Sql` and `Value` open a connection through a small `Conn` RAII wrapper that calls `PQfinish`, run the statement and report failures through gtest. `SetEngineer` creates or updates the `engineer` role in `logwick_engineer`. `NewDatabase` creates `archiveN` from a counter.

The only platform-specific piece in that generic part is `Url`. It hard-codes `host=` as the socket folder `m_dir` and `port=` as `kPort`. Everything else only needs a working connection string. So I want the cluster itself to record where it is reachable, as a host and a port. The Linux constructor sets them to the socket folder and `kPort` right after choosing `m_dir`. Then `Url` can be written once from those fields, and the other helpers and the `Conn` wrapper can move into a shared, platform-neutral source. Another platform could then listen on TCP or a different path and only fill in those two fields.

I could instead keep `Url` per platform and share only the rest. But the host/port pair is the real difference, and having each platform record data is simpler than each one reimplementing a formatting function. I also considered an `#ifdef` around the socket-specific lines inside this file. That would keep mixing platforms in a file whose header comment should now say it covers Linux only. I am adding that comment at the top.

Other work follows. The header needs the two new members and must still declare `Shared`, `Url`, `Sql`, `Value`, `SetEngineer` and `NewDatabase`. A shared source has to define them and probably include libpq and gtest. The build has to compile that source on every platform and pick this file only on Linux. `kPort` is probably used by other platforms too, so where it lives still needs a look. The host and port must be set before the server starts and before anything builds a URL. Setting them next to `m_dir` gives that order.

Tests should show that nothing changed in behaviour. `Sql`, `Value` and `NewDatabase` should still reach the Linux cluster over its socket folder. `SetEngineer` should stay idempotent when called twice with different passwords. `Shared()` should still hand back a single instance that the whole suite reuses.